Several game test files each set up the same four powers (North, South, Clearing House, Player Freehold) and the player's hull docked at star 0 by copying the same block of code. I want that setup in one place, so the worlds stay in step and a new test fixture doesn't copy it again.

Today the file with smallWorld declares its own NORTH, SOUTH, AUTHORITY and PLAYER indices. It pushes the four named factions and sets clearingHouse and playerFaction. It adds a "player" agent flying a Hauler owned by PLAYER, puts it at star 0, marks it playerSide and sets playerAgent to 0. licenceWorld in another test repeats this almost word for word. I'll move the block into a shared test header, tests/game/powers_world.h, that provides one helper, addPowersAndPlayerHull. Each world then builds its own stars and calls the helper. I'm not building the whole Game in the helper, because the stars differ per test and licenceWorld keeps its own follow-up steps: it zeroes the agent's credits and calls resizeFactionLicence.

The helper has to leave the player agent at index 0, because licenceWorld still touches g.agents[0] after the call. The per-file constants go away. If the tests further down this file still use NORTH or PLAYER, those names must now come from the shared header, which needs a check. The existing tests should pass unchanged, which shows the setup is equivalent.